The comments around the XML parse flags and the document API have drifted from the code. The note on why fragment parsing is on sits in the wrong function, and one flag line is over-long. Comments should state accurately where each behaviour comes from and what load rejects.

Right now `keptMarkup` turns on `pugi::parse_fragment` together with the CDATA, escape, declaration, doctype, PI and comment flags. Its first line runs much longer than the rest. The only pointer to why fragment mode is there ("see shapeError()") sits in `parseFlags`, which gets that flag only through `keptMarkup`; it adds just the whitespace and EOL options per `Layout`. A reader of the constant gets no hint that fragment mode is deliberate, because it keeps the text between top-level nodes for `shapeError()` to inspect. I am moving that note onto the constant and rewrapping the flags. The flag set stays the same, so parsing should not change for either layout.

The header comments need the same care. `load` should say it also throws for text or a second element beside the document element. `topLevelGaps_` should say it holds the top-level whitespace kept out of the DOM. A test should confirm that both layouts still parse as before, and that stray top-level text still raises `XmlError`.